Each table of system names is held as thirty-two separately stored strings. Several places split a table's text into eight-character names on their own: the scanner, the byte-wise reference scan and the test helpers. That means extra copies and more than one copy of the splitting rule, which can drift apart. A table should keep its text once, and its names should always read back the same way from that text. The listing, CSV and JSON Lines output must not change. The tests that read CSV and JSON Lines back into tables must build tables the way real ones are built, and must reject names that no table text could produce.

This file's `TextOf` and its readers rebuild records from output. `ReadCsv` keeps a count, `filled`, of the names in the last table. On slot 1 it appends an empty `SystemNames` and then writes each row's name into `tables.back()[filled++]`. `ReadJsonLines` fills a default `SystemNames` slot by slot in the same way. `TextOf` lists the records through `ColumnsOf`. All three depend on a table being a plain array of strings that can be assigned per slot. Once a table is built from its text and hands out views of its names, that no longer holds.

The readers therefore have to gather a table's names first and only then make a table. I collect the names of the current table in a vector that starts out holding `NamesPerTable` entries, so the first row counts as coming after a complete table. The vector is cleared on slot 1, and a table is pushed once it holds all thirty-two names. Because the table now lands in `tables` only when it is complete, the letter check compares against `'A' + tables.size()` rather than `tables.size() - 1`. The slot check, the cut-table check and the final "the last table is cut" check keep their meaning, with `names.size()` taking the place of `filled`.

Joining the names and building the table from the joined text is not enough on its own. A table read from text has eight characters per name until the text ends, so a list such as a short name followed by a non-empty one would quietly come back different. The helper that makes a table from names therefore builds the table, compares its names with the given ones using `std::equal` over both ranges, and throws when they differ. In a round-trip test this turns a mismatch into a failure instead of a misleading equality. I considered writing each name into the table's storage directly, but the point of the change is that there is one way a table turns text into names, and the test readers should go through it.

Listing now goes through `TableColumns(record.contents).Columns()`. The columns view the contents' names and the object cannot be copied. Using it as a temporary inside the `WriteListing` call is fine, because it lives until the end of that full expression. I should not keep `Columns()` past that point. The JSON reader still insists on exactly thirty-two names before it builds a table.

Tests should pin down a few things. CSV and JSON Lines output of scanned files should read back equal to the scanned contents, including tables whose last names are short or empty. A table cut short, a row in the wrong slot and a table under the wrong letter should still be rejected. Names that no table text gives, such as a short name followed by a non-empty one, should throw rather than be accepted.